The offcut criteria and offcut-marking records live under the maps model but sit in the warehouse namespace. Both the warehouse and maps code depend on them, so that placement is awkward. They belong with the shared settings code, and every user must keep building and behaving as before.

The StockModule header includes maps/model/ScrapCriteria.h for the criteria type taken by cleanUp. That type, along with MarkRecord and nextMark, is declared in kroyna::warehouse. The maps layer reaches across to warehouse::ScrapCriteria for MapLook and classifyMap. The warehouse in turn reaches into the maps model for its own criteria, and into run::materialSection for the ini section behind nextMark. The types are shared settings, so they go in common. Their header becomes common/settings/OffcutCriteria.h and the namespace becomes kroyna::common. I am not just adding a forwarding header or a using-alias. That would leave the maps-to-warehouse coupling half in place.

In this header, only the include and the cleanUp signature change. Here the type now needs the common:: qualifier, because StockModule still sits in warehouse. The .cpp's nextMark goes through common::MaterialSettings for the Mark key in place of run::materialSection. The dialog, controller, window, MapLook and tests switch to common::ScrapCriteria as well. The moved tests for ScrapCriteria round-trips and MarkRecord/nextMark should pass unchanged under the new namespace. The controller test that stores criteria in the Material4 section should also still pass.